On generation-3 devices, a recording buffer set up as a FIFO that suspends the device when full (ZCTRL_RECBUF_FIFO_IFSD) does not survive. Reading the buffer back, saving a .zeptc file and loading it, or re-applying an exported record all drop the debug-system part of the suspension. The device then only loses trace when the FIFO fills instead of halting. The getter may keep answering ZCTRL_RECBUF_FIFO_IFTG, because both modes share the trace-module registers. The configuration itself has to keep the suspension until another buffer is set. A halt-after-reset file must not bring it back by mistake.

Today CZeptConfigRegsK3g::get_config_list decides whether to write the suspending debug-system registers from recbuf_.zctrl_recbuf == ZCTRL_RECBUF_FIFO_IFSD. When that is true it writes the CBS_OEC enable pattern and a CBS_TRMC of trmc_halt (0x100100) instead of trmc_plain. The trouble is that recbuf_ is not a stable place for that fact. In its code_fifo branch, get_recbuf overwrites recbuf_.zctrl_recbuf with ZCTRL_RECBUF_FIFO_IFTG, because the trace-module registers of the two FIFO modes are identical. After one read, the next list loses the suspension. Loading goes wrong as well. set_reg takes CBS_OEC, CBS_TRMC and CBS_TL1ST and ignores them, so nothing in a loaded file or applied record can restore the mode.

The register image cannot tell the two modes apart, so I keep the suspension as its own piece of state, suspend_when_full_, beside recbuf_. set_recbuf sets it to 1 for IFSD and 0 for anything else. get_config_list then tests that flag, together with recbuf_ being either FIFO mode. That lets the getter answer IFTG without erasing anything, and a stale flag has no effect when the buffer is circular. I could make get_recbuf stop rewriting recbuf_, but the comment in its code_fifo branch already documents that both FIFOs read back as IFTG. That also would not solve the file path, which starts from registers only.

For files and records, the halt bit of CBS_TRMC is the device's half of the suspension, so set_reg on TRMC sets the flag from value & trmc_halt_bit. A halt-after-reset list also writes TRMC with the halt bit, but there the bit is for the halt. That list is the only one that writes TL1ST, and it writes it after TRMC, so TL1ST clears the flag. As a result, a HAR file loads as a FIFO with trace gaps even if the device was suspending when it was saved. That list cannot carry both meanings, and the header will say so. I still need to check that the load and apply paths hand the list to set_reg in list order, so that TL1ST really comes after TRMC. I also need to check that no refresh step after the load resets the flag. To share the TRMC values and the halt bit, I move trmc_plain and trmc_halt into the k3g constants next to the offsets and add trmc_halt_bit there.

On the documentation side, the public comment on zeptcl_get_recbuf and the class comments on get_recbuf, set_reg and the new member should explain the read-back and the HAR exception.

The test runs over three generation-3 ids (0x0022B083, 0x00226083, qv3fx_a_id), which read back IFTG, and over qv1fx_ed_id and qv2fx_id, which read back IFSD. For each one it sets the suspending FIFO on CPU0 and records the settled list. On generation 3 it expects CBS_OEC four times and TRMC at 0x100100. It then checks, in turn, that the getter answers the expected mode and that reading leaves the record unchanged. It checks that a hot file saved and loaded onto a different device gives the same record and the same getter answer, and that applying the exported record keeps it too.

Switching to IFTG must then give a different list: on generation 3 a single CBS_OEC and no TRMC. Finally, for generation 3 only, a HAR file saved in that IFTG state must load back to exactly that plain list. That pins down that the halt bit in a HAR file does not turn the FIFO back into a suspending one.